When the archive or dose-protocol daily file can't be written, the records from those polls are lost today. The operator gets one error message, and nothing more after the file is writable again. Records that fail should be kept in order and written once the file recovers. The operator should then get a closing message saying how many were written late and how many could not be kept.

Today FailureLatch reports the first failure of an episode and stays quiet until succeeded() clears it. The episode ends with any successful write, and nothing is said at that point. That was fine while failed records were simply dropped. Now the recorders are to hold failed rows and write them out later. For them, the episode really ends only when the held rows have all been written. The operator also deserves a closing line such as "Записано в архив с опозданием: 3", plus a dropped count when the bound forced the oldest rows out. I'm adding recovered(message), which only acts if a failure was reported, and reported() so a recorder can check. An optional second callback, recovery, carries the closing message and falls back to report when it is absent. I'm also moving the try/catch delivery into one helper, which skips empty messages.

The existing succeeded() stays for writers that don't hold records. The ArchiveRecorder and DoseRecorder constructors need a recovery parameter, and they call recovered() when the held rows are empty. The test should check the report order: the failure, then the late-write count. It should also check that records 3–5 land in the file in order.